Field tooltips and screen-reader descriptions are built from a plain text string. The spoken version is produced afterwards by re-reading the tooltip's symbols into words, so the two can drift apart. The picture description in the solution document is also a fixed sentence rather than what the canvas narrates.

Each field's explanation should come from one structured source. The tooltip should show it in symbols and the accessible description should give the same working in words. It should build on the same presentation of a Calculate that the solution document and canvas use, so everything a user hears agrees.

Today FieldExplanations holds a shared_ptr to a Calculation. inputExplanation returns a QString, and explain() puts that string into m_written and the tooltip. It then gets the accessible description by passing the same string through spokenMathematics, which means guessing the words back from the printed symbols. The explanations are built as text, so their structure is gone by the time anyone wants to speak them. Elsewhere, solutiondocument has to rebuild a Working from split text lines.

I will make inputExplanation and explain work with a Working. explain renders it twice, through writtenText for m_written and the tooltip, and as words for the accessible description. The early return when the written text is unchanged stays, so nothing is re-announced. I prefer this to improving spokenMathematics: fixing the conversion afterwards can never be exact.

I will also store a CalculatePresentation in place of the bare Calculation, the same object SolutionCommands and the document now take. Inputs then read through calculation().input(name). The header therefore includes working.h and calculatepresentation.h, not calculation.h. The forEachField lambda signature changes too.

The tooltip event now sets the wrapped tip only when it differs, avoiding needless updates. Tests should check three things: a result field's tooltip and description come from one Working; an input edited since Calculate is re-read from its own text; and after Clear (a null presentation) only roles remain.